Once a merge finishes, the written-places map keeps a full copy of the merged output, even though the merge result already holds that text. For large documents this doubles memory for no benefit. The map should keep only what its offset lookups need, and report the same offsets and size as now.

Right now WrittenPlaces stores the whole merged byte array in text_. size() returns its length. textOffset scans text_ between piece.start and piece.end to skip a leading line break and to count units, and newMarkupOffset parses text_.mid over the piece's range. Only the bytes of Text and New pieces are ever read. The rest of text_ sits unused next to result.text. So I will give each Piece its own written bytes and replace text_ with a plain size_ set through setSize. The merger then fills piece.written from out_.mid(start) when it records a text or new piece.

I choose per-piece copies over keeping a view into the merger's buffer because that buffer goes away once the merge is done. textOffset then works at piece-relative positions and adds piece.start back. The line-break check tests for an empty piece where it used to compare from against piece.end. Tests should pin down offsets inside text that starts with "\r\n", "\n" and "\r" under a parent that drops leading breaks, offsets in new markup, and that size() still equals the merged length.